Printed reports show dates exactly as the database stores them, not in the short date format the rest of the application uses. This affects the member lists, the status and death reports, the members-without-heirs report, and the receipt and payment transaction reports. Long values also run past their column into the next one, so neighbouring fields print on top of each other. Dates should print in the application's usual short form, and no value should cross into the next column. Anything too long for its column should be visibly cut off instead, so every printed row stays readable.

The renderer only pre-formats a field when its format is TwoDecimals. Every other field, dates included, reaches the page as the raw string from the query. So tarikhdaftar, lastyuran, tarikhmati and tarikh print in storage form, while the screens show them through DateText. The fix that fits the existing design is to give those columns ReportItem::Format::Date in these templates. The renderer then formats every non-Plain field once, in the same pre-pass that handles money, and hands date values to DateText::shown. I prefer this to reformatting dates in each report's SQL. The display format lives in DateText::shortDateFormat, and going through DateText keeps the printed form identical to the dialogs. It also keeps the templates, not the queries, in charge of presentation.

Date columns keep left alignment on both caption and value. That is why each entry spells out Qt::AlignLeft twice before the format argument: the format sits after the two alignments in the column tuple. Only fields that actually hold dates get the format. Year columns like tahunyuran stay Plain, because they are bare numbers.

The second problem is overflow. Items are drawn with TextDontClip unless they ask for clipping, so a long name simply keeps going. The renderer is getting a fit step that elides data and variable text with "…" at the right edge of its box. Fixed captions are left alone, since the layout sizes those itself. Once boxes become hard limits, their geometry has to be honest, and several columns currently reach into their neighbour. NO KP in the all-members list starts at 13 with width 33, past NAMA at 45. NAMA in the status report starts at 72 with width 65, past LST BAYAR at 136. icmati ends exactly where NAMA begins at 40. BIL in the members-without-heirs report starts at 1 with width 12, past NO KP at 12. I trim each of these so the box ends before the next column starts. That keeps the column origins, and the header alignment, unchanged.

The title rows of the two transaction reports need the same care, because their dari and hingga boxes are Variables and will now be elided too. In the payments report the dari box is only 17 wide. A formatted date probably won't fit there, and it would print as a stub with "…". So I widen it and shift HINGGA and the hingga box along. In the receipts report the dari box ends exactly where HINGGA begins, so I pull the pieces apart slightly, leaving the dari and HINGGA boxes each a gap before the next.

Edge cases: an empty date cell must stay empty, and a value that does not parse as a date should come out sensibly. I still need to check what DateText::shown does with both. The DateText header also has to be reachable from the renderer. A value wider than its box is cut at the box width. The check against the widest glyph is only a shortcut, so short values skip the measuring step.

The PDF layout test builds a sample row from "x" plus the column name. Under elision, that placeholder would be cut in narrow columns and no longer match. So the sample value becomes "x" plus at most the first eight letters, and just "x" for columns narrower than 12. The test should confirm that every value still lands inside its own box within tolerance, and that date columns print through the short format. It would also be worth asserting that no data box in any template overlaps the next, so a future width change can't silently reintroduce the overlap.